When a pre-order alarm opens the pre-order list, the list shows only that one pre-order. Opening the list again from the Auftragswesen menu probably leaves it narrowed to that single entry, so the operator cannot see the other pre-orders of the same day without extra steps. Choosing the menu item should show every pre-order of the date the list is showing, and not those of other days. A list that already shows all pre-orders should stay a list of all. A list of one whose pre-order is gone with no replacement should also fall back to its date's pre-orders.

The alarm path, orders::GetVorbestellungInfo, opens frmAuftragswesenVorbestellungen narrowed to the one pre-order it announces, and ListedNumbers then shows only that number. The menu action mnAuftragswesenVorbestellungen reuses the existing window through forms::Existing. It probably just raises that window and keeps its narrowed filter, so the operator keeps looking at a list of one. The list-of-one state should be treated as tied to the alarm, and a later request from the menu should widen it to the date the list is on.

I plan to have the menu widen a narrowed list to a day list for the date it shows, and to leave a full list alone. The other choice is to always reset to all pre-orders, but that throws away the date context the operator was just given. A second choice is to leave the list as it is, which keeps the list of one described above. The same rule carries over to the follow-up behaviour in listAndAlarmFollowEveryStore. The current expectation only adds the later pre-order, spaeter, to a list of one for stores whose name begins with "deleted". Stated generally, whenever a list of one loses its own pre-order and nothing replaces it (neu is empty), it should show its date's pre-orders. I still need to check which store variants fall into that case besides deletion, and make the list code key on "no replacement" rather than on how the pre-order was removed.

The edge cases to pin down come next. Only pre-orders of the shown date are listed, so a pre-order one day later must not appear. The menu must not open a second window, and the existing one has to be reused. Once the operator has pressed cmdShowAll_Click, triggering the menu again must keep all pre-orders, including the next day's. The order stays by number, as the day list already does.

The new test, menuListsTheShownDateAfterAnAlarm, inserts two pre-orders today and one tomorrow under a fixed clock at 11:40. It raises the alarm for the first one and checks that the list shows only it. It then triggers the menu action found by object name, which needs QAction included. It checks that the same window now lists the first two pre-orders. Next it calls cmdShowAll_Click, triggers the menu again and checks that all three are listed. Finally it confirms the scripted dialogs ran as expected. In the existing store test, the expected list for a list of one becomes spaeter whenever neu is empty.